A Torah study entry cannot follow the weekly portion today. Users want a Torah entry that studies, each week, the portion read on that week's Sabbath, in Israel or abroad as the plan is set, spread evenly by verses over the week's study days.

In this header the Torah calculators are HishuvTora, which walks verses from a start point to an end point at a fixed number per day, and the chapter calculator. Dispatch turns a by-portion entry into a HishuvTora call over one fixed portion. Nothing ties the text to the calendar's weekly reading. The need is a new calculator, HishuvParashatHashavua, that takes only the context and the schedule. The start, the amount and the unit are unused, because each week's portion and the number of study days fix the daily share. It should run to the end of the yearly reading cycle the entry starts in.

TorahEntry gets a week-portion option, and schedules() has to accept it whatever the unit. Dispatch must check this option before byPortion(). The Israel/outside split comes from the plan's setting, and double portions and festival Sabbaths fall out of the reading table. Tests should pin that the entry reaches this calculator with any start, amount and unit. They should also check the Sabbath readings against libhdate over several centuries.